When Start finds the device locked by another program that is updating it, the Start button has to stay off until that program lets go. Today nothing notices when the other program finishes. The user is left with a stale "device busy" message and no clear way back to Start. Once the device is free again, the busy message should clear and Start should come back on its own. If the device is unplugged while waiting, the wait should simply end.

While a device is found, ConnectionMonitor::Tick switches to the slow interval and calls usb.CheckDevice. When the device goes away, SearchNextTarget clears the loaded file and the process status. The Start handler will set state_.startWaitsForDevice when the lock is refused as Busy. Nothing ever clears that flag, and nothing re-enables Start. The monitor already wakes up on every tick, so it is the natural place to poll. On each tick where the device is still found, the flag is set and flags.ActionRunning is false, I call a new RetryDeviceLock. It takes a DeviceLockHold as a probe and releases it straight away, so it never holds the lock across ticks. If the probe succeeds, it clears the flag, blanks the process status and calls SetStartEnabled with panelImage.UpdateFileLoaded. That means Start only comes back if a file is actually loaded. SearchNextTarget also clears the flag, because the device we were waiting for is gone.

The test should hold a second DeviceLock on the device's key. While it is held, ticks must leave the flag, the busy message and the disabled Start untouched. After it is released, one tick should clear the flag and status and enable Start. Acquiring the lock again afterwards should succeed, which proves the probe released it. Finally, unplugging the device should end the wait.